Today an image can only be shrunk by block averaging while a PNG file is being decoded. An image that is already in memory, such as a screenshot that has been decoded or several screenshots stitched into one, has no way to be reduced to the same result. Such an image should shrink to exactly the size and the exact bytes that the decoder produces from the same picture's file, with the same whole-block factor. That way a stitched series and a single read upload the same image.

The PNG decoder shrinks large images as it reads them. It picks a whole-number factor from the long side and `minimumLongSide`. Its `addRow` adds each source row into per-block, per-channel sums, weighting colour by alpha when there are four channels. `emitRow` then turns the sums into a target row. It uses fixed-point reciprocals instead of divisions, with a separate count for the last block column, which may be partial. All of this lives inside the decoder's anonymous namespace, so nothing else can reuse it. Series reading now needs it: the command decodes through `ocr::seriesDecodeOptions(count)` instead of always at a reduced size. Probably that is so several screenshots can be stitched at full size, and the stitched whole then has to be shrunk in memory.

I could write a separate resampler for in-memory images, but its rounding would drift from the decoder's, and the uploads would differ by a byte here and there. Instead I am moving the row averaging into its own unit, `BlockRowAverager`, which the decoder holds in place of its `sums`. On top of it I am building `averageBlocks(image, factor)` and `wholeBlockFactor(longSide, minimum)`, so both paths share one arithmetic and one choice of factor.

The test must compare bytes exactly, not within a tolerance. It fills images with pseudo-random bytes so that every alpha value occurs. It covers three and four channels, sizes that leave partial blocks at the right and bottom edges, and factors from 2 to 4. It compares the result with the decoder's output for the same PNG. It also pins the factor at its boundary: 2399 against 1200 gives 1, 2400 gives 2, and a minimum of 0 gives 1.